The name of the collection's on-disk files is spelled out in several places. There is a local alias in the left-form model's constants, a literal "Index" in the fixture writer, and a literal "yitizi.txt". Readers, writers and tests should all take these names from the shared format definitions, so they cannot drift apart.

Today LeftFormModel opens its index with kIndexBaseName in two places: in the constructor with ScopeFullText, and in ChooseTarget with ScopeOfTarget(target). That name is only a local alias in the constants header, bound to kCollectionBaseNameWide. It adds a second name for the same thing without adding meaning. The test fixture is worse, because it hardcodes "Index" for both the volume store and the per-suffix index files. If the shared base name ever changes, the fixtures would quietly write files the model can't find.

I'll delete the alias and have both Open calls use kCollectionBaseNameWide directly, rather than keep the alias and point the fixture at it. The shared name belongs with the store format, not the UI. The fixture gets kCollectionBaseName and kVariantTableFileName, which means including the variant-table and volume-store format headers. The variant parser's local code-point limit gives way to kMaxVariantMember along the same lines.

There is no behaviour change, as long as the shared constants hold the values the literals had. That needs a check. The existing search tests over the fixture collection should keep passing, which pins down that reader and writer agree on file names.